The per-request context mixes two naming styles. Most of its members, such as document_root, stream, settings and the http fields, are lower snake_case, but five of them are still capitalised: Path, Params, Document, DocDir and ForceDownload. Code that reads a request therefore switches style from one member to the next. I want these five members spelled like the rest of the codebase (path, params, document, doc_dir, force_download), and every user of them updated to match. Request handling must not change in any way, so routing, refusals, templates and plug-in data stay exactly as they are.

RequestContext is read and written all over the dispatcher. ReloadOnRequest and MobileProfile read query values from Params. RewriteStartPage replaces Path or sets Document and DocDir for the start page. Route takes a reference to Path. AnswerPublish pushes a new virtual folder and points Path at the record form. ChooseStyleTemplate sets ForceDownload. AnswerTail and AnswerGet open Document. Every refusal except the server error in AnswerPreferencesPost passes Path along. Right beside these sit document_root, stream, reply, settings and the http struct's host, peer_address and user_agent, all already in lower snake_case. The capitalised five are the odd ones out, and the mismatch shows up inside single statements such as the one that clears document_root right after assigning DocDir.

The fix is a plain rename of the members themselves, with every use site updated. I considered keeping the old names as reference members or accessors next to new ones. That would give two spellings for a while and add indirection for no benefit. A direct rename is mechanical, and the compiler reports every spot I miss. The only new behaviour risk would come from a name collision.

So I check for collisions. Route binds a local named path to request.path. AnswerPublish declares a local path holding the "path" query value. ChooseStyleTemplate has a local document that it then assigns to request.document. In every case the member is reached through request, so no local hides it and nothing quietly binds to the wrong object. Where the plug-in request data is filled in, data.path, data.params and data.document will now read naturally against request.path, request.params and request.document.

The rename reaches beyond this file. The RequestContext declaration has to change first, and I still need to check how it initialises these members. The same sweep covers the site admission code: ChangesState, IsPluginCommand and the refusals in AdmitChecked. It also covers plug-in request data and the missing-settings page, and the sign-in and login-page code in access checking. In those same files the server type is spelled TServer, and I'm moving it to Server at the same time, so its declaration and every signature that names it change too. Anything else that touches these members, such as template rendering, the wizard pages, the preferences post or the default-form post, probably needs the same edit. A full build is the reliable way to find them all.

The conditions stay exactly as they are. ReloadOnRequest still requires a "localhost" host, dataload=now and a loopback peer, in that order. The start-page rewrite still checks wml and xhtml_mobile first, then wml alone, then the firstrun setting, then the loginbanner setting. AnswerPreferencesPost still clears params only when the post was not a cancel. AnswerGet still falls back to reading document for the login page when stream is empty. These are spelling-only edits, and I keep the order of statements untouched so that none of this can shift.

Tests should not need new cases, only updates wherever they build a RequestContext or read its members by the old names. The existing behaviour worth pinning down stays the same. A request to "/" goes to the right start document. The firstrun page is shown once. Publishing a local folder rewrites path to the form route. A refusal carries the request's path. A file forced to download keeps that flag through OpenFileReply. If these pass against the renamed members, the change has done no more than it intends.